The cover session's public reset is named `clear()`, which reads like wiping the cover while keeping the item. In fact it drops the whole selection back to Idle. The name should say that it undoes `select()`. The private helper `load()` is similarly vague about what it loads.

Today `CoverSession::select` stores the item and rungs and then calls a private `load(box)`, and `retry` calls the same `load` when the state isn't Idle. The public `clear()` bumps `m_selection`, cancels the loader, and per its header comment returns to Idle with no item, no cover and no file. "Clear" is ambiguous next to `select`, `cancelDownload` and `cover()`. Callers could read it as clearing only the shown cover. Since it is the inverse of `select`, I'm renaming it `deselect()`. I'm also renaming `load` to `loadCover` so it says what it fetches and doesn't read like a generic verb.

This is a pure rename with no behaviour change. The header declarations, the definitions, and every call site need updating, and that includes the tests that call `clear()` after a shown cover or from a `coverShown` handler. Other callers elsewhere in the project probably exist and still need a look. The existing tests already cover the behaviour: state goes to Idle and the file URL is withdrawn at once, so they only need the new name.